HTTP requests that the engine issues have no executor bound to the JavaScript environment, so they cannot be handed to the application's live client. When the app initializes, that executor should be set up. Native HTTP traffic then works in the addon.

At the moment, EngineManager::OnAppInit registers a TallyForwarder as the tally handler and stores it in impl_. It then records sdk_version_ and builds an AddonCallback holder around env and live_client. Nothing at this point binds an HTTP executor to the environment, so the engine has nowhere to send its requests. The right time to do it is here, because OnAppInit is where the env and the live_client object first reach native code. I plan to call HttpExecutorManager::Ensure(env, live_client) right after the tally handler is set up. The name "Ensure" suggests the call should be idempotent, so calling init a second time should not create a second executor. I still need to check how it behaves when a different live_client is passed.

Other parts have to change along with this. The module teardown needs to call HttpExecutorManager::Close after EngineManager::DestroyInstance, so that no executor outlives its environment. The export table also has to register the HttpRequestCallback class group and release its constructor during teardown. A test should cover three things. After app init, HTTP requests reach the live client. Calling init twice still leaves a single executor. After environment teardown, no request callbacks fire.